The program blocks at start-up when the delivery list in the user's folder is a FIFO. When that list is a folder or cannot be read, it is treated as empty, so delivered files the user deleted come back. A leftover or planted ".vornel-part" file, including a symbolic link, is written through when a delivered file is copied in, so the link's target gets overwritten. The cleanup of abandoned first copies can also throw on a folder whose number is too long. The start must not hang, must not bring back deleted files, and must never write where a link points.

Today `readDeliveryList` opens the list with a plain `std::ifstream` and returns whatever names it gets. Opening a FIFO that way waits for a writer, so the start hangs. A directory or an unreadable file yields an empty set, which looks exactly like "no list". `addNewDelivered` then sees every delivered file as unknown and copies it in again, including ones the user removed on purpose. The root problem is that "missing" and "present but unusable" give the same result. I'll change the function to return a bool and fill a set passed by reference. A missing list is still fine and means no names. A read that is not ok, or that is truncated, returns false, and `addNewDelivered` then returns early without adding anything. Refusing to add is better than guessing, because adding brings back files the user deleted. For the read itself I'll use `readFileStart`, which the ini code also uses so that only regular files are read and nothing blocks. I'll cap it at 16 MiB, and a truncated read counts as failure, since half a list would also bring files back.

The copy path writes to `target` plus `kPartSuffix` and then renames the part file over the target. If something already sits at the part name, `copyRegularFile` with `overwrite_existing` opens it and writes into it, following a symlink. I'll do two things. First, remove the part path before copying: `fs::remove` removes a link as a link and does not touch its target. Second, switch `copyRegularFile` to `copy_options::none`, so the copy has to create a new file and an existing name, link or not, is an error. Either alone narrows the problem. Both together mean a name that reappears between the remove and the copy makes the copy fail rather than write through it. That failure falls into the existing `ec` branch, which already produces a warning. Other users of `copyRegularFile` probably expect overwriting, so I still need to check every caller, including whatever `copy` is bound to here.

In `removeAbandonedCopies`, digits-only text is passed to `std::stol`, which throws `out_of_range` on a long run of digits. It also lets 0 through, and `kill(0, 0)` means the process group, not a process. I'll parse with `std::from_chars`, require the whole string to be consumed, and require pid > 0. The value must also survive a round trip through `pid_t`. Anything else is not one of our names and is skipped, not removed.

Edge cases: an empty list file still reads as ok with no names. Comment lines starting with '#' are still skipped. If `create_directories` fails, the remove and the copy are skipped as before, because each step is guarded by `!ec`.

Tests should pin down two behaviours. First, for each non-file kind at the delivery list's place (folder, FIFO, and the like), the choice finishes with no error, and a deleted delivered file such as "conseils.txt" does not come back. Second, a symlink planted at "CINEMA.QZB.vornel-part" leaves its target's content unchanged. "CINEMA.QZB" must then be a regular file with the delivered content, and no "CINEMA.QZB." leftovers may remain.